Sound effects are chosen by bare slot numbers all over the game code: 6 for a cleared board, 7 and 8 for the two game-over cases, 10 after a dealing pass, 13 for the next board, "20 + code" for a click on a bubble with no partner, and so on. The only key to those numbers is the comments beside the file table, so readers must cross-reference by hand and an edit on one side can silently drift from the other. Callers should name the slot they mean, and the table's comments should use those same names.

Right now kEffectFiles is a fixed array of kSoundSlots paths. Each entry carries a comment that describes when it plays. Callers elsewhere pass literals. YouWin plays 6. GameOver plays 8 or 7 depending on newRecord. nextBoard plays 13 and rodA plays 10. chainSoundSlot returns 5, 11 or 9 using the bounds below 6, above 12, and otherwise. markMove uses 5 for a lone bomb, the code itself for a group, and 20 + code for a bubble with no partner. The table and its callers agree only because the numbers happen to line up. Nothing ties them together.

I want one header, rules/effect_slots.h, that names every slot. It will have constants for the fixed events and two small functions for the ranges: groupEffect(code) gives slot code, and noPartnerEffect(code) gives 20 + code. Making those two functions keeps the arithmetic in one place, where a constant per colour would not. The table's comments then just repeat the names, so the table becomes the place to check them. I keep the comment that slots 14 to 20 have no sound. An empty cell still maps to slot 20, which is one of the silent slots, so noPartnerEffect must accept code 0 and keep that behaviour. Every value has to stay the same as before. This change renames and does not renumber.

The header gets included by the game-flow, scoring, move and dealing sources. The comment on markMove and the one on SoundTable::PlayEffect need to refer to the names instead of the arithmetic. A test should check that each named slot still equals its old number: groupEffect(1..4) maps to 1..4, noPartnerEffect(0) is 20, and chainSoundSlot still returns the same slots at 5, 6, 12 and 13 bombs.